When a penalized path generates its own lambda grid, the null-model start does extra work that it does not need to. For the loss at the first row it builds the residual at the null model a second time, which means another product with the design matrix. For group penalties, the lambda_max scan over the groups' gradients runs serially even when the path is solving in parallel. Both costs grow with large designs. The first row's objective and lambda_max must stay the same as they are now, just without the repeated product and with the group scan using the pool when parallel.

Today `start_at_null` fits the free coefficients and picks the model with `model_at`. It computes `model.init_residual(X, s.beta)` only to pass it to `lambda_max_of`, then drops it. Later, both the block path and the least-squares path set `final_objs[0]` from `datafit.value(datafit.init_residual(X, *null_model))`. That repeats the same residual, one more pass over X. Separately, `group_start` calls `block_lambda_max_at` without a pool, even though that function takes one.

My plan is to keep the residual inside `NullStart`, with an empty default, and to add a helper `first_row_loss` that the two paths call. The residual may only be kept when it really belongs to the caller's Datafit. When `model_at` fills `hold` (the LeastSquares working model a GLM loss gets), the residual belongs to that working model and not to the loss. So I store it only when `hold` is empty. In the helper I check `start.residual.size() == X.n_samples()`. An empty vector, which is what the unfitted case and the working-model case leave, falls back to computing it fresh. That keeps every caller correct without needing to know where the start came from. The easier choice of storing the loss value itself would tie `NullStart` to one datafit, so keeping the vector is the cleaner option.

For the pool, I add a `ThreadPool*` parameter, defaulting to null, to the Datafit group overload of `null_start` and to `group_start`, and forward it. The header declares `class ThreadPool` forward. `solve_block_path` passes its pool, or `global_pool()`, when `cfg.parallel` is set, and null otherwise. The GLM group overload stays serial. The aggregate initializer in `start_at_null` gains the extra `{}`. Because `s` is built before the early return for nothing-penalized, the residual stays empty there and `fitted` stays false, so `first_row_model` still skips that case.

Tests should pin three things. First, `final_objs[0]` must be identical to the value computed from a fresh residual, for both least squares and a group path. Second, with GLM losses the residual must not be kept and the first-row loss must be the true loss value, not the working model's. Third, lambda_max under a parallel block path must equal the serial one exactly, so the generated grid does not shift.